When a link is given a status text in the link dialog, the text goes into the link's onMouseOver attribute exactly as typed. A double quote ends the attribute early, an apostrophe ends the script's string, and a backslash is read as the start of an escape. So a text like «Anna's sida» or «Se "A"» breaks the link, and the browser's status bar shows something other than what was typed. Whatever the user types, including quotes, apostrophes and backslashes, should reach the status bar exactly as typed. The written tag should stay well formed.

Today the status text is pasted into ` onMouseOver="self.status='…';return true"` with nothing escaped. The existing "quote in the status text" row in linkTexts_data pins that down. It expects «it's "x"» to come out as `self.status='it's "x"'` inside a double-quoted attribute. A browser reading that stops the attribute at the first double quote and the string at the apostrophe. So that row records wrong output, and I replace it instead of keeping it.

The text sits inside two quoting layers, and each has its own terminator. The inner layer is a single-quoted script string, where `'` and `\` matter. The outer layer is an HTML attribute in double quotes, where `"` matters. The escaping has to go inside out. First I double each backslash and write an apostrophe as `\'`, so the script string holds the text. Then I write each double quote as `&quot;`, so the attribute holds the script. A double quote needs no script escape, because the attribute layer already turns `&quot;` back into `"` before the script sees it. Writing it as `\"` would be wrong, since the attribute would still end there. This matches how the other writers now treat a double quote in a value: table colours and pictures, picture names, form sizes, frames and maps all write it as `&quot;` between double quotes. The status text follows that rule and adds the script layer on top.

Fixed rows alone would only check my own guess at the output. So I also want a round-trip test. The tests call the code that builds the extras, LinkHtml::statusExtras, directly. A small statusShown helper then reads the result the way a browser would. It requires the extras to start with ` onMouseOver="` and the first later double quote to be the last character. It decodes `&quot;` and requires the `self.status='` head and the `';return true` tail. It then walks the string: a backslash takes the next character literally, and an unescaped `'` or a backslash at the very end yields a null string. If the attribute or the string would close too early, the comparison fails.

The round-trip cases cover the awkward inputs. There is plain text with "ä", double quotes, an apostrophe, and "C:\mapp\" with a trailing backslash. That last one would otherwise escape the closing apostrophe. A typed `\'` must come back as those two characters and not as a lone apostrophe. One row mixes all three characters. Another is a text shaped like `';alert(1);'`, which must stay text in the status bar and not become part of the script. Two fixed rows in linkTexts_data pin the exact written form. «Annas "A" C:\x» must give `&quot;` and a doubled backslash. «it's» must give `it\'s`.

Elsewhere, the link writer has to produce this form wherever the status text reaches a document. The rows in linkTexts that build the expected tag from `st` should still match, since plain text does not change. I also need to check that cancelling the status text still writes no onMouseOver at all.